Today every document conversion (Word, RTF, PowerPoint) starts its own LibreOffice process, so opening a lesson whose documents are not yet converted is slow, file after file. A LibreOffice kept running for conversions is wanted, with a LibreOffice process started per file still used where that one cannot run. A lesson whose documents are all cached should open its desktop without starting LibreOffice at all. The lesson check command also needs this converter, so that it can report documents that fail to convert.

In main, the CachedDocumentConverter is built late, after the QApplication setup and just before platform.documents is set. It wraps a DocumentCache under the Veltano cache folder and an OfficeProcessBackEnd, which starts a fresh soffice for each file. Starting LibreOffice for each file is the cost. The conversion logic itself is fine. I plan to put an OfficeListenerBackEnd in front of the process back-end. It keeps one LibreOffice running, driven by the convertserver.py script in the executable's office folder, and uses a state folder under the cache. The OfficeProcessBackEnd becomes its fallback, so a machine where the listener cannot run still converts files one at a time.

I don't want LibreOffice started at launch. The listener should start with the first conversion. Since the desktop asks for the lesson's unconverted documents as it opens, a fully cached lesson never starts LibreOffice. This probably also depends on how the listener starts itself, which needs a look. The converter also has to exist before the lessonToCheck early return, because checkcommand::run now takes the documents converter along with the media probe. So I move the cache path and the converter up, next to QtMediaProbe. The check command, and probably LessonChecker, then need a documents parameter.

Tests should pin down a few things. The lesson check must report documents the converter refuses and accept the ones it converts. The real converter must survive office failures, telling each one once with the file named, and the next attempt must work. It must never run a document's macros and must leave no LibreOffice process behind. The benchmark should build the converter the same way the program does.